Resetting the scene or setting a new point capacity empties the buffer, but the deque keeps its block storage, so memory stays held. The freeing also happens while the lock guarding the buffer is held, and with millions of points that stalls the other users. The memory should actually be given back, without holding the lock through the freeing.

Right now clearBuffer calls points.clear() and replaceBuffer move-assigns the loaded deque over the old one, and then each bumps log.generation. A cleared std::deque can keep its map of blocks, so after a clear the memory isn't really returned. Whatever does get freed is freed inside the caller's lock on pointsMutex, and freeing something like ten million points takes long enough to matter. I could call shrink_to_fit after clearing, but that would still free under the lock. Instead I'll swap the contents into a local deque and return it. The caller then owns the old storage and can drop it after unlocking; in MainWindow that means handing it to memoryRelease. For replaceBuffer I swap in the loaded deque too, so no move-assignment frees old blocks in place.

Both functions change signature, so the header and every caller need updating. The resetPoints and askForMaximumPoints callers need their lock scopes narrowed. Any other caller of replaceBuffer, such as a loader, probably needs the same treatment and still needs a look. The test should check that the returned deque holds every former point in order, that the buffer ends up empty or holding the loaded points, that replacing an empty buffer returns an empty deque, and that generation still increments on every call.